Two test files each carry their own helper that turns Qt geometry (rectangles, and in one of them points and sizes) into the short text printed when an assertion fails. The message-box tests call theirs `str`; the headless-control tests have a near-identical set. The copies can drift apart, and a new test that wants readable geometry in its failure output has to write a third copy. The geometry formatting should live in one place in the shared test support, so every test prints rectangles, points and sizes the same way.

Right now the message-box test file defines a file-local `str(const QRect&)` that formats a rectangle as "x,y wxh" through QStringLiteral and arg, then converts it to std::string. The `expectWhole` overloads, for both the platform form and QMessageBox, stream it into EXPECT_TRUE failure messages for the work area, window, frame geometry, pressed button rect and last-line rect. The other test file has a family of inline `shown` overloads: for QRect with the same format, QPoint as "x,y", QSize as "wxh", and also QString, QStringList and a PrintToString catch-all template. The QRect formatters in the two files are identical, which is a duplicate waiting to diverge.

I'll move the three geometry overloads into the testsupport namespace in the shared support header, next to the existing helpers. That header then needs QPoint, QSize and string includes. The text-specific overloads and the template stay in the headless-control file, because they depend on gtest printing and on how that file wants strings quoted. There it becomes `using testsupport::shown;` alongside its local overloads, so overload resolution still sees every candidate. It probably needs an explicit include of support/testsupport.h. In this file I drop `str` and bring in the same name with `using testsupport::shown;`, then rename the call sites. I'm not keeping the old name, because one name across the suite is the point of the change.

There's one collision. In the QMessageBox `expectWhole`, a local `const QRect shown` holds the label's visible bounding rect. Once `shown` is the function name, that local would hide it in its own scope, and `shown(lastLine)` would fail to compile. I'll rename the local to `visible` and use `shown(visible)` in the message. Nothing else in the function changes. The arithmetic for `bottom` and `lastLine`, and the contains checks, stay exactly as they are.

Only the failure text depends on this, and the rectangle format stays byte-for-byte the same, so the existing tests are the check. They should compile and pass unchanged, and any geometry failure should print the same text as before. I should make sure no other test file already defines its own unqualified `shown` for QRect that would become ambiguous with the shared one. Other files may have one, and that still needs a look.